The GIF test builder makes every test spell out full pixel vectors, even for frames that are one flat colour. Tests have to call a separate helper and repeat each frame's width times height, e.g. 16 for a 4x4 frame, and that count can drift from the frame's placement. I want a frame of a single colour described just by that colour index, with its size taken from where the frame is placed. Test fixtures then get shorter and can't get the size wrong.

Today `Frame::pixels` holds every colour index row by row. `Build` hands it straight to `PutImageData` after writing the code size byte. Tests build flat frames with `Solid(count, index)`, and the count is the product of the frame's `place.width` and `place.height` written out by hand: `Solid(16, 1)` for a 4x4 frame, `Solid(2, 2)` for a 2x1 frame. The frame already carries its own size, so that count is redundant. It is also one more thing that can disagree with the placement.

I'll make `Build` treat a `pixels` vector of exactly one element as the whole frame filled with that index. It expands it to width times height, read from `f.place`, before calling `PutImageData`. The alternative is to keep `Solid` and have it take the frame, but frames are brace-initialised aggregates, so the place isn't at hand when pixels are written. Expanding in `Build` avoids that.

The edge case is a genuine 1x1 frame: its one pixel expands to one pixel, which is the same bytes. A frame whose pixel count doesn't match its area is otherwise still written as given. The structured binding of `f.place` shadows the function's `width` and `height` parameters. That is fine here, since the screen size is already written by then, but it deserves care. The field comment needs to mention the new one-index form. With `Solid` gone, every flat frame that used it moves to `{index}`. The existing decode assertions, such as the letter grids and the expected colours, should still pass unchanged and so confirm the encoded bytes stay the same.